The comments across the record set and the SQL helpers call a table's rowid its "counter". That word is loose. It sounds like the AutoNumber idea from the source databases, but the code actually works with SQLite's rowid, which an INTEGER PRIMARY KEY column aliases. A reader can't tell whether "counter" means an autoincrement column, the rowid itself, or something else. I want the comments to say "rowid" throughout, and to name the INTEGER PRIMARY KEY column where that is what's meant. Code behaviour should not change at all.

In the record set, "counter" turns up in several comments. One is on the rowOf lambda in rereadAfterUndo, which looks a row up by that value. Another is where a pending row's key value is cleared after an undone insert. There is also the comment above locator, the read-back after the INSERT in writeRow, which takes m_db->lastInsertId(), and the shortcut in Find for an "=" criterion on a column flagged rowKey. In each place the value really is the SQLite rowid. Sometimes it is read through the table's INTEGER PRIMARY KEY column, and sometimes it is the rowid read after the fields. "Counter" suggests an incrementing AutoNumber, which only hints at this.

So I am changing wording only. In most places "counter" simply becomes "rowid". Locator's comment needs a more careful version: the row is found by its rowid, meaning either its INTEGER PRIMARY KEY column or the rowid read after the fields. Both sources stay named, so the explanation of why a row without either is not written still holds. I am not renaming any identifiers. rowKey, key and Entry::key are used by other code, and renaming them would turn a comment fix into a behaviour risk. The comment on ColumnInfo::rowKey should change the same way, so that the flag's meaning matches what the record set says about it.

The same word appears elsewhere, so the sweep has to reach those comments too. That covers the word-index Entry description and its schema comment, the count request's join pattern ("owner.counter" becomes "owner.rowid"), the rests() SELECT of Palabra and the key, and the "rowids first" section of the query rewriting with its Parts, plainSelect and Conditions comments. While there, I reword one sentence in findWalk to say "the ordered index read" where the old text said "the walk", because that is clearer.

Nothing compiles differently, so no test is needed. The check is a review: no comment should still say "counter" for a rowid, and the build should be unchanged apart from comments.